When the video renderer draws into a native window, its frames come out at the stream's size, not the window's real pixel size, so they look wrong on scaled screens and after a move to a screen of another scale. Also, stopping the graph loses the picture. Frames should match the window's pixels, and the last frame should stay visible after a stop.

Today, when native_ is set, the sink draws straight into the video window. Build links the converter directly to the sink, so frames keep the stream's size whatever the window's pixel size is. The expose callback from MakeWindow just calls sink->Expose(). Nothing re-sizes frames when the window lands on a screen of another scale. On stop nothing is kept, so once the sink lets go of its frames the window has nothing to redraw.

I plan to put a scaler and a size filter from native_ ahead of the sink. ScaleToWindow sets their size from the window's pixels before every run in PrepareToRun. The expose callback goes through a new Exposed, which rescales only while the sink is at least paused. A Stopped override hands the last frame to the window as a still through WithLastFrame and SetStill, then calls Forget. Disconnected also calls Forget. The header needs these declarations. A test should check frame size after a scale change and that a still is shown after a stop.